The console's "send" button has no clear target today. While the simulator window is visible, clicking it sends the instructions to the simulator. Otherwise it goes down the serial download path. There is nothing on screen that tells the user which one will happen. If the simulator is running and the user wants the real port, they have no way to ask for it. With neither a port nor the simulator open, the click gives no useful hint.

The user should be able to see where the console sends and choose it. The choice should follow the open port and the running simulator. Simulator replies should appear in the receive area, marked as coming from the simulator. With nowhere to send, the user should be told to open a port or start the simulator.

Right now two handlers react to the same click on btnSendCmd. on_btnSendCmd_clicked returns early when m_simulator->isShown(), then checks downloadBusy() and starts a Command download job. A lambda in setupSimulator does the opposite: it sends only when the simulator is shown. Which one does something depends only on whether the simulator window is visible. That choice is hidden from the user and cannot be overridden. There is also a leftover qDebug of the text in the handler, which I want gone along with the QDebug include.

I'll put the decision in a ConsoleTarget object held by MainWindow. It knows whether the port is open and whether the simulator is running. It offers the available targets and remembers the user's choice. I could keep the visibility test and just add a label, but that still leaves the user unable to pick the port while the simulator runs. A model object can also be tested without the UI. There will then be one handler. It checks for empty text first. A None target gives a warning naming "端口选择" and "模拟运行". The Simulator target calls m_simulator->send and reports its error. Only the Port target goes through downloadBusy() and startDownloadJob. The old lambda in setupSimulator goes away.

refreshSendTarget rebuilds cbSendTarget. It blocks signals while clearing and filling the box. The port entry shows the port name with any "/dev/" prefix stripped, the simulator entry reads "模拟器", and "未连接" is the fallback when nothing is available. The box is disabled when the current target is None. It must run whenever the inputs change. That means SerialLink::s_openChanged, a new SimulatorRun::s_runningChanged, activation of the combo box, and retranslateDownload, because the item texts are translated. retranslateDownload runs before the simulator exists, so the function returns early when m_simulator is null. setupSimulator calls it once more after the simulator is created.

SimulatorRun needs isRunning(), meaning the window is shown and its link is open. It also needs a change signal. I'll install an event filter on the window and, on Show or Hide, queue updateRunning so the visibility is read after the state has settled. Simulator log lines go to appendReceived with a "[模拟器]" prefix so they sit next to port output. There is also a risk in MainWindow's destructor: children tearing down could emit openChanged or runningChanged into a half-destroyed window. So the destructor disconnects the link and the simulator first, the same way it already does for the history stack. The form gets the combo box on its own row with the send button, with a minimum contents length so the examples list keeps its width.

Tests should pin down ConsoleTarget in isolation. With nothing open it yields None. With one source it yields that source. When both are open, the user's choice must hold, and it must fall back correctly when the chosen source goes away. At the window level, the send button should deliver text to the simulator when that is the target, and show the warning when there is none.